Several finance commands (payment and instalment slips, registration by instalment, and the finance reports and recaps) still open a placeholder window. The slip and registration windows need to look up a student by number exactly as the fee-type desk does, with the same Enter, picker and clearing behaviour. They show their own rows, though, not the fee-type grid. Without this, those menu items stay unusable.

Today the fee-type desk wires its number edit in its own constructor. Enter on a blank number clicks btnCariMhs, and Enter on a number runs LoadStudent. Any text change runs ResetStudentInfo, and the search button opens the Mahasiswa lookup with member_.callerCode cast to quint8. LoadStudent empties the fee-type grid with ResetFeeTypeGrid before LoadStudentByNim and, only if that succeeds, fills it with FillFeeTypeGrid before studentLoaded. The new slip windows can reuse the student part, but they would get the wrong grid, and their wiring would have to be copied.

I'll move the three connections into a free helper next to LoadStudentByNim. It takes the window, edit, button, caller code and load and clear callbacks, so windows that don't derive from the desk can share it. The cast to quint8 still happens when the button is clicked. In the desk I'll add virtual prepareGrid and fillGrid that default to the fee-type calls, so the desk itself behaves as before. Making ResetFeeTypeGrid itself virtual would muddle its name. The line grids drop the check column, which the grid helpers handle separately. Tests should pin down three things: Enter on a blank number opens the picker, editing clears the student, and the new commands no longer count as pending.